The Parameter Edit tab's area arithmetic, its user-data file handling and its sampling envelope resend are all locked inside the editor widget. Some are private members, some sit in an anonymous namespace in the widget's source. None of them can be exercised without building the full widget. That means nothing tests the looper-tone rule, the store-area numbering, the file dialog filter, the write-error message on an unwritable set file, or the left/right envelope resend. I want these to be usable and testable on their own. The tab's visible behaviour must stay exactly as it is.

Today `ParameterEditorWidget` holds two pieces of area logic. `isLooperTone` treats only Sampling, Store, area 10 as the looper tone. `getPsNumber` returns 0 for `MemTypeNone`. For Store it adds a preset count, taken from the tone category's `uiPresetDataCount` when the category is a `ToneDataCategory` and from `categoryInfo(...).presetCount` otherwise. It then maps the result through the `AreaSwitchInfo` when one is given. Neither touches widget state, yet both live on the widget. The file helpers live in the source file's anonymous namespace: `parameterEditorDataFile`, `parameterEditorMainDataDirectory`, `parameterEditorSaveSet` and `parameterEditorCategoryName`. No test can reach them there. `resendSamplingEnvelopes` likewise does pure container work inline.

The cause is simply placement. This logic has no dependency on the widget, but putting it on the widget forces any test to build one. I will move each group into its own small class. The area arithmetic goes into an areas helper, the file functions into a files helper, and the envelope resend into a sampling-send helper. The widget then calls into them. Making the anonymous-namespace functions file-static wouldn't help, and exposing them as widget members would keep the widget as the test's entry point. Separate headers under paramedit keep each piece usable from a plain gtest with a current-model guard and a data-file factory.

The bodies must move verbatim. In `saveSet`, a `QFileDevice::FileError` thrown by `container->save` has to stay a `MessageDialog::request(FileError::Write, ...)` naming only the file's name, and it must return false. `on_exportToSource_clicked` skips the C conversion on that false, so it cannot become an escaping exception. In `dataFile`, a category with no `DataCategory` returns an empty pointer. The filter is written only when a file exists, so the caller's string is left untouched otherwise. In `getPsNumber`, the `MemTypeNone` early return must still come before the info mapping. The envelope resend walks Sampling ids whose names contain `SAMPLING_SPLIT_AMP_ENVELOPE_` or `SAMPLING_SPLIT_PITCH_ENVELOPE_`. For each of the `VisibleSplits` splits it reads the left index and sends that same value to both the left index and `split + splits`. The keyboard only accepts envelopes one by one, so the send order and the duplication to the right channel must not change.

Several other things change along with it. The widget's header loses the `isLooperTone` and `getPsNumber` member declarations. `getBaseUserNumber` still calls `isLooperTone` unqualified, so that call needs to resolve to the new areas helper, probably through the widget's header. Any other caller of `getPsNumber` needs a look. All call sites in the save, load, export-to-tone-editor, export-to-source and receive-all handlers switch to the files helper. The new sources need adding to the build for both the application and the tests.

`parameterEditorAskOpenPath` and the dialog override stay in the anonymous namespace, because they are UI seams rather than computation. I keep them where they are.

A test should pin down four things:
- The looper rule holds for area 10 only, and only with Sampling and Store. Area 9, User, Preset and Tone all give false.
- For Dsp, Store numbers come after the presets both with and without the DSP area-switch info. User passes through. `MemTypeNone` is 0.
- `dataFile` for Tone yields the "description (*ext)" filter. System yields nothing and leaves the filter as it was. `categoryName` matches `categoryInfo().name`.
- Saving to an unwritable path records the write message and returns false.